The check command tallies errors, warnings and ignored problems per language and formats each problem line with its own private code. Other places, such as import summaries and export notes, need the same counting and the same one-line wording. Today they would have to copy it. Counts and problem text should read the same wherever checks are reported.

The check runner keeps a LanguageCounts struct with Errors, Warnings, Ignored and FileExists fields. It increments Ignored for ignored problems and otherwise picks Errors or Warnings by severity. In text mode it prints each problem that is not ignored by streaming the language abbreviation, item, severity name, check name in brackets and message. The checks module now offers TCheckCounts with an Add method that applies exactly that tally rule, and a ProblemLine function that builds the same "DEU item: severity [check] message" string. So I make LanguageCounts derive from TCheckCounts and keep only FileExists locally. The loop calls count.Add, and the print loop streams ProblemLine(problem). The Plural summary lines still read count.Errors and friends, which are now inherited members, so they need no change. I keep the struct rather than a map of pairs because FileExists stays per language.

A test should check that the text output is unchanged for a mix of errors, warnings and ignored problems. Ignored problems should still be counted but not printed. The JSON path should still see the same counts.